When one train's tail clears a track just as the next train enters it, the first train's late release wipes the track: its occupation and train number are lost although the next train stands there. A release should clear only a track still held by the train releasing it, and an occupied track should always show its occupying train's number.

Today ObsazeniPrvku sets zaver to 3 and draws the train's number, but leaves e->vlak as it was, trusting that the route or the entry from the line already set it. UvolneniPrvku ignores its vlak argument and always clears zaver and vlak. So a release queued for one train that runs after the next train has occupied the element clears the next train's occupation. The planner is also being changed so that a train only releases elements it holds, so the element itself must record who holds it.

I make occupation write e->vlak = vlak, which makes the number reliable. Release then returns early when vlak is nonzero and DrziPrvek(*e, vlak) says that train does not hold the element; I still need to check exactly what DrziPrvek accepts. A vlak of 0 keeps the old unconditional release. ZrusCestuUNavestidla, which frees a single track when a route is cancelled, should pass 0 instead of r2->vlak, because the route's number may not match the track's holder. A test should run two trains in close succession, fire the first one's release after the second has entered, and check that the track stays occupied under the second train's number. It should also check that cancelling a route still frees its single track.